A sync run has nowhere on its configuration object to keep what it learns about the source and target trees, or the queued work derived from them. Each run should hold both directory pictures and its pending create/copy and remove work, and release them cleanly when it ends.

Today SyncConfig carries the run's settings: the source and target directory paths, long-path capability, the update flag, and the lists for ignored and skip-existing entries. It has no place for the scanned state of either tree, or for the queue of directories to create, files to copy, and things to remove. The engine needs that state tied to one run. The config object is already per-run and already owns the logs it closes in its destructor, so it is the natural owner.

I am adding two DirSnapshot members, one for the source tree and one for the target. Alongside them go two vectors of DirRecord. The source list holds directories to create and files to copy. The target list holds directories and files to remove. This means the header must include engine/snapshot.h.

In the destructor I reset both snapshots explicitly before CloseLogs(). Snapshot teardown then happens while the logs are still open, and the order is plain to read. The work lists can clean up through their normal destructors.

A test should build a config, fill the snapshots and lists, and destroy it without faults. Callers that filled these structures elsewhere probably need a look.